Erasing EEPROM device 0x50 in the virtual pedal fills its bytes with 0xFF, but the uploaded effects and the stored and live settings survive. A real pedal keeps its effects and settings on that device, so erasing it should leave the pedal as it left the factory. Tests that rely on a full wipe need the simulation to behave that way.

Today the 0x0B branch of VirtualPedal::applicationWrite only does a std::fill of 0xFF over the chosen device, whether that is 0x50 or 0x51. The pedal keeps its effect images in images_ and its settings in stored_ and live_, apart from the raw device bytes. Those stay as they are, so after an erase the stored effect and the parameter sources still reflect what was uploaded. I could rebuild that state by parsing the erased bytes. It is simpler and clearer to say outright that erasing 0x50 means factory state: clear every image, and reset stored_ and live_ to a default Settings. Device 0x51 keeps its plain fill.

The test uploads an effect and configures parameter 0 and the bypass toggle. It sends a 0x03 command, whose purpose I take from the test rather than verify, then erases 0x50. It pins down five things. The stored effect reads back as the empty "255\r\n255\r\n255\r\n3\r\n". requestState(1) still returns 45 numbers. Index 4 and index 4+16 read 255, so neither parameter 0 nor the bypass toggle has a source. storedSettings() equals Settings{}.